The initializer for the workspace folder list is aligned inconsistently with the project's formatting rules: its first column is padded wider than its longest entry needs. A format check would flag this, and it adds noise to later diffs. The array should be laid out the way the formatter lays it out, with no change in meaning.

The kWorkspaceFolders array lists the nine folder-name constants in two rows, with each column padded for alignment. The first column holds kDrawingFolder and kEffectFolder, yet it carries extra spaces, as if it were sized for a longer name. The other columns already sit as a formatter would place them. This looks like leftover spacing from an earlier arrangement of names or from a manual edit, so the formatter probably reports the line, and any later touch to the array would bring in unrelated whitespace changes.

I'm fixing it by re-aligning the block the way clang-format would, so the first column is only as wide as its longest entry. I'm not reordering or splitting the entries. The element order and count stay the same, and so do the string values behind them. Code that loops over the folders therefore behaves the same. There is nothing to test in behavior. The only useful check is that the formatter leaves the file clean afterward.